When the template generator window closes after a large run, the note list is refilled. That refill can take several seconds, and during that time nothing on screen shows that the program is working. The wait pop-up should be shown during this refill, the same way it is at start-up connection. It should carry an "Обновление" tag so its captions read as an update rather than a connection, and it should be gone once the refill finishes.

Today the refill callback in Frm1::mnu2dc_Click checks whether a refill is wanted and asks to save, then calls m_app.store().searchNotes(false) with no pop-up loaded. The list fill builds the pop-up's captions on its Tag, and only AppContext::StartApplication loads Frm0_PopUp by hand, with the tag "Подключение" and the connecting text. So after a run of many notes the user looks at a frozen window. I will move the four lines that load the pop-up, set its tag and set its text into a helper that takes the tag and the text. StartApplication and the refill can then share it, and the refill won't need its own copy. I also need a refill message next to PopUpConnectingText. After searchNotes returns I unload the pop-up with UnloadAndReleaseForm, which the QPointer allows. I load it only after AskToSaveBeforeRefill, so a cancelled refill never shows it.

The test should trigger mnu2dc, run the generator, and check that the pop-up is not loaded before the window closes. While it closes, the test hooks the list model's modelReset and rowsInserted signals and records the pop-up's tag at that moment. The last tag recorded must be "Обновление". The new note must be in the list, and the pop-up must be unloaded afterwards.